In the standard mode, a selected object shows resize handles, but there is no test that grabbing one with the mouse and dragging it actually resizes the selection. Pressing on a handle should start a resize. Dragging should follow the pointer while the opposite corner stays fixed. Releasing should end the resize. The whole gesture should be one undo step, and undoing it should restore the board exactly. Without a test, this everyday editing path can silently regress.

The existing overlay tests already cover a keyboard-style resize step and how handle size follows the zoom. Nothing checks the mouse path, where a press lands on a handle square and becomes a resize drag. I want a test that makes a frame with `Rahmen`, selects it through `BtMarkieren`, and calls `UpdateSizer` so the handles exist. It then takes the centre of the bottom-right square from `Griffe()->Quadrate()`. I assume index 2 is bottom right, and that still needs a check against how the squares are ordered. The test presses there, moves with the left button held to a point offset from the old corner, and releases.

The assertions should pin down several things. Right after the press, `isSizing` is set and the undo list has grown by exactly one, so the snapshot is taken when the press starts, not once per move. After release, the top-left corner of `PunktRectAuswahl` is unchanged, and width and height have grown by the drag offsets of 508 and 254. The undo count is still one more than before the press, and `isSizing` is cleared. A single `Undo` must bring back the byte-identical block. If the press handling does not yet start sizing on a handle, or backs up on every move, the code must be fixed until these hold. Pixel rounding could make the width check fragile, so I start from a grid-aligned rectangle and use 254-multiple offsets.